The grid-render tests build their own readable glyph and colour sheets inside the test file: a sheet builder, the tile-name table and the block-describing helper. Other tests that compose onto these sheets will need the same setup and the same way to read a block back. Copying it into each file would let the encodings drift apart. The wanted outcome is one shared test-support definition of the readable sheets and of block description, with the grid-render tests using it and the strings they expect unchanged. There is also a stale comment on the Grid helper to fix.

Today the fixture builds everything itself. MakeGlyphSheet makes a 512×512 sheet filled with the key colour 253. In each glyph's 32-pixel block, pixel (5, 5) carries the sheet kind (100 for numbers, 101 for characters), and pixels (6, 5) and (7, 5) carry 20 + g/16 and 40 + g%16. The constructor also builds a 64×192 colour sheet with the five tiles painted 10 through 14 and calls UpdateCounts. Shown reads the block back: it names the tile from pixel (0, 0) using kTileNames, or prints "raw" plus the number. Then, if the kind pixel is 100 or 101, it decodes g and adds " N<g>" or " M<g>".

None of this is specific to the grid. Other render tests that draw glyphs or tiles will want the same readable sheets and the same description of a block. Keeping a private copy here means the next test either copies it or invents its own encoding. So I want it in a shared support header, which I'll call support/test_sheets.h. It will hold MakeReadableSheets(surface, sheets) to build all three sheets and call UpdateCounts, DescribeBlock(image, x, y) to return the string for the block at that pixel origin, and a constant kSheetKey for the key colour.

I'm keeping this in test support and not adding a helper to grid_render. It is a test encoding only, and production code should not carry it.

The fixture keeps its local kKey, now set from testing::kSheetKey, so the rest of the file keeps reading the name it already uses. That also means the key value is defined in one place. kBack stays at 99 and stays local, because it only concerns this fixture's back buffer. Shown becomes a one-line call to DescribeBlock with sx*32 and sy*32. The strings it returns must match today's exactly: the tile names, the "raw" prefix, and the " N"/" M" suffixes. Otherwise every expectation in the file changes meaning. The map include is no longer needed here. The comment on Grid talks about text rows with '.', but the helper takes vectors of ints where 255 means an empty cell, so I'll correct it.

There is one detail to carry over carefully. The old constructor used ASSERT_TRUE inside a void helper for the glyph sheets and EXPECT_TRUE for the colour sheet. The shared builder should fail just as loudly if CreateImage fails. It also has to paint the tiles at the same TileNoAnswer through TileFixed coordinates, with the same 32×32 size and the colour-sheet background of 0.

Other things still to do: write the support files, add them to the test build target, and check that the testing namespace inside teku doesn't clash with ::testing from gtest. Unqualified uses of testing:: inside teku will resolve to teku::testing, which is what I want here, but gtest macros probably qualify their own names fully. I should still check that this compiles cleanly. The existing grid tests passing unchanged is the main proof that the move kept the behaviour. A small direct test of DescribeBlock on one known glyph and tile would also be worth adding.